Cloth in the flag preset, and in the other preset set up with stiffness 2000, gravity 20 and damping 0.98, misbehaves when it lands on blocky terrain. Nodes keep sliding after contact, get lifted onto block tops and fling their neighbours. Landed nodes in those presets should stay where they land, and this should be switchable in the parameter panel. Drape's sliding behaviour must stay exactly as it is.

Today `contactRows` lifts a node that falls below the terrain onto it and marks it in contact, but its velocity is left alone. So it slides on. When it reaches a block, one step lifts it onto the block's top, and the springs to its neighbours then throw them about. Zeroing the velocity at contact fixes that. It cannot be unconditional, though: the drape preset at 60 x 60 has to match drape bit for bit, and drape's nodes slide. So I am adding a boolean parameter that defaults to false and setting it to true only in the two presets that show the problem: the flag preset and the one just before it with stiffness 2000, gravity 20 and damping 0.98.

In this file the parameter needs a `flag` row in `kTable`, labelled "ground stops what lands", so the panel can show and toggle it. Anything else that walks the table, such as `sameParams`, probably picks it up through `paramTable` without further work. I also set it true in those two preset cases.

Tests should check three things. The drape preset keeps the default and stays bit for bit. Both changed presets report the flag on. And with the flag on, a node that touches the ground ends the step with zero velocity.